Status is currently an optional error, so "success" reads as false and failures as truthy. Checks like `ASSERT_FALSE(svc->CreateUser(...))` meaning "it worked" are backwards and easy to misread. Status should instead report success through an explicit ok check with an accessible error, and every caller should be updated to match.

Today Status behaves like std::optional of an error. Success returns std::nullopt, callers test has_value() or the bool conversion, and they reach the message through operator->. In the database handle test, ping on an unreachable database and ping on a cancelled Context both assert has_value() before reading st->message or calling st->is(ErrorKind::Canceled). I am moving Status to a result-style interface with ok() and error(). Keeping the optional shape and adding helpers would leave the inverted bool conversion in place, and that inversion is the trap I want gone.

This test still has to check the same things. The first ping fails with a non-empty message that has no trailing newline, the cancelled ping reports ErrorKind::Canceled, and openConnections() stays 0 both before and after. Other tests need the same rewrite, and fakes that return std::nullopt should return {}. Any leftover bool use of Status must stop compiling rather than quietly invert its meaning.